Right now the screen layer's frame draws nothing into the view rectangle: the observer's scene is never rendered, and no dialog is ever drawn into the back buffer. We need a way for the scene renderer and the dialog layer to plug into the frame, so each drawn frame shows the world and any open dialogs, without the screen code depending on them directly.

Today draw_frame gets a render destination for the frame rectangle, does nothing with it, releases it and adds the frame to the changed region. Only comments mark where the scene and the dialogs should be drawn, so display_backbuffer shows an untouched frame. The screen code already pulls in other parts through procedure slots, such as the fps text and the main menu size. Linking straight to the renderer and the dialog code would add a dependency the slots exist to avoid, so I am adding three more slots. One renders the scene, taking a view and the lent destination. The other two form a pair: one marks dialogs dirty over a rectangle, the other draws them into the lent linear back buffer and adds to `changed`. I register the pair together with fill_procedure_pair.

There are edge cases. Each slot may be empty, and then that step is skipped, so the frame stays as it is. The view starts zeroed before build_observer_view because the camera fills only some of the fields. The software scene overwrites any dialogs above it, so after drawing I mark the frame dirty. I also skip dialog drawing if the back buffer cannot be had. Tests should check that an empty slot draws nothing, and that a redrawn scene forces the dialogs over it to be redrawn and reported as changed.